A fetch header name with an embedded NUL byte is accepted as a valid token. Further down, the name is cut at the NUL, so "Cookie\0x" ends up as "Cookie", a header the fetch command must refuse. Such names should be rejected with the usual "invalid header name" error.

Today is_token accepts a character if g_ascii_isalnum passes or if std::strchr finds it in the punctuation set. strchr also matches the string's terminator, so a '\0' inside a std::string counts as a token character. The comment I am adding notes that libsoup cuts the name at the NUL after the forbidden-header check has run. So the name that is checked is not the name that gets sent. The narrowest fix is to require c != '\0' before the strchr lookup. Swapping strchr for another lookup would also work, but the guard keeps the existing set string and makes the intent plain.

The test has to change too. The pair helper takes const char*, which would drop everything after the NUL before it reaches Json. I will make it take std::string and build the case with the s suffix, "Cookie\0x"s. The expected message must keep the NUL: "invalid header name: Cookie\0x". That pins down that the full name is rejected and is not checked or reported in cut-down form.